Typing a character into a list box never reaches the window's KeyPress handler, so the window cannot react to it or swallow it the way it already can for text boxes. Keys typed while the form itself has focus are also never reported to the window. Both should be reported.

Today a ListBox control becomes a plain QListWidget. Its typed keys go straight to Qt's own handling, such as jumping to a matching item, and the window's KeyPress(Control&, int&) never hears about them. Only LineBox sees typed characters, through an onKeyPress callback that fires KeyPress and returns either the character or 0. The form itself overrides keyReleaseEvent for Form_KeyUp but has no keyPressEvent. I'll give list boxes a small QListWidget subclass in this header with the same onKeyPress hook. It turns the event into an ASCII code with keycodes::keyAscii and skips the hook when the code is 0. When the hook returns 0, the event is dropped. Otherwise the event falls through to QListWidget.

The text box lambda already handles an edge case: the window can close during its own handler, so it checks window_ before and after firing. Rather than copy that, I'll move it into a shared keyPressTo(Control*) helper. Both the text box and the list box will use it. In connectEvents the list branch is reached through qobject_cast to QListWidget, so the static_cast to the new class is only valid because create() now builds every ListBox as one. I'll also add a Form_KeyPress(int&) default to Window, plus a keyPressEvent on FormView that fires it for nonzero codes and then passes the event on to QWidget.

Tests should cover three things. A typed letter in a list fires KeyPress. If the window closes during KeyPress, the event stops there and the list does not search for the letter. Non-character keys such as arrows still move the selection.